The large-earthquake stability check on the seismic sheet gives the wall more safety than it has. Overturning and sliding both count the surcharge on the heel as resisting weight, yet the surcharge carries no inertia force and does not hold the wall back. On the 3.5 m example the sheet reports 2.09 for overturning and 0.80 for sliding. Both factors should exclude the surcharge, while the bearing pressure still includes it. The sheet should also show the resisting moment and weight it used. Separately, the large-earthquake allowable shear stress is 3 × fs; it should be 1.5 × fs.

Right now the large-earthquake block prints a single overturning line, F = 347.67 / 166.05 = 2.09, and a sliding line of 93.91 / 117.07 = 0.80. These come from MrE and ΣWE. Both include the heel soil with the surcharge, which is 124.22 in the moment sum. Without the surcharge that soil weighs 104.22, which is the figure the inertia force HE already uses. So the loads leave the surcharge out but the resistance counts it, and the two sides disagree. The third-page summary repeats 2.09 and 0.80, and the material line in the large block carries fs = 3 × 0.73 = 2.19.

I can't just replace MrE and ΣWE with values that drop the surcharge. The base really does carry the surcharge, so the resultant position d and qmax must keep using 347.67, 166.05 and 187.82. That gives d = 0.967 m and qmax = 129.5, both unchanged. The calculation therefore needs a second pair of values, MrER and SWER, plus RHE for the friction resistance. The hand-worked calculation gives MrE' = 305.666, ΣWE' = 167.82, FoE = 1.84 and FsE = 83.91 / 117.07 = 0.72. Overturning still passes against 1.0 and sliding still fails.

The sheet has to make the two sums visible, or a reader cannot tell why the overturning factor no longer equals Mr over Mo. I will print the resisting moment MrE with the surcharge first, so the bearing check can refer back to it. Below it goes MrE' without the surcharge, with its terms continued onto a second line and totalled as 305.67. The overturning factor uses that total. Then come ΣWE' = 167.82 and the friction resistance RHE = 167.82 × 0.500 = 83.91, ahead of the total horizontal force and the sliding factor. After sliding, I add the resultant-position line using 347.67 and 187.82, before the bearing rows. The heel term in MrE' uses an arm of 2.155 rather than 2.146, because the soil's centroid moves once the surcharge strip is taken out. The static sheet has a surcharge option that handles this the same way, so I follow its layout and wording. The verdict summary at the bottom just picks up the new 1.84 and 0.72.

On the third page I add rows for MrE' and ΣWE'. The moderate level judges no stability, so its column shows "-", as the existing overturning and sliding rows already do. I also want the fc row checked, because of the second fix. These slabs have no shear reinforcement, so the large earthquake takes the same short-term 1.5 × fs as the moderate one: 1.5 × 0.73 = 1.095, printed as 1.09. The fc row should then read 16.00/1.09 and 24.00/1.09, and the material line in the large block should change to match.

Edge cases: with no surcharge, the two sums should probably coincide, and the extra lines would then repeat the same number. That is acceptable, but the layout is worth a look. Printing the row widths will need care, because the existing lines rely on exact full-width spacing.

The tests should pin the full large-earthquake block line for line. That means the MrE and MrE' lines, the overturning and sliding factors with their verdicts, ΣWE', RHE, the unchanged d and qmax, and the fs figure. On the third page they should fix the overturning, sliding, MrE', ΣWE' and fc rows exactly. This keeps the bearing check from quietly switching to the reduced values.